When libvelkfault.so.0 is loaded after a library that already defines the velk_ functions, a VELKFAULT plan silently does nothing, because the program's calls never reach the fault library. The test then passes without the injected faults. A plan that cannot take effect should stop the program at load and say how to fix the preload order.

Right now read_plan_at_load parses the VELKFAULT text with parse_plan and, if that reports no problem, hands the rules to apply_plan. Nothing checks whether this library actually sits first in the lookup order. If the mock or the SDK was preloaded before it, every rule is accepted and registered, and none of them ever fires. That looks like a passing fault test. The registry now offers in_front(), which the control calls already use to refuse with VELKFAULT_NOT_IN_FRONT. So the load path should use it too: when parsing succeeded, there are rules, and in_front() is false, I set problem to a message that names the cause and gives the fix (LD_PRELOAD="libvelkfault.so.0 libvelkmock.so.0"). The existing refusal path then reports it and exits.

The check runs only when rules is non-empty. With no plan, the library must never change what the program does, even when it is not in front. A parse error should still be reported as a parse error, not as an ordering problem, so the check comes only after a clean parse. The refusal ends in _exit, which gcov cannot record, so the block is excluded from coverage. The preloaded-plans fault test should run a process with the wrong preload order and pin exit status 2 and the stderr line. The unit test covers in_front() flipping once the mock is opened RTLD_GLOBAL.